The preview can only be seen on its own Preview tab, so a user cannot watch the rendered page while editing the source. The Back and Forward buttons there are icon-only and carry no names, which leaves them without tooltips and invisible to screen readers. There is also no menu or keyboard way to go back, go forward or reload the page. I want a View menu option, remembered between sessions, that shows the preview beside the editor in the Edit tab. I also want Back, Forward and Reload Page in the View menu with shortcuts, F5 staying Refresh Folders, and named, labelled navigation controls.

Today the main window builds the Edit tab as a vertical layout holding the change bar and the editor stack. The web view is made lazily in webView() and takes the place of a stretch at the end of the Preview tab's layout. That same function also wires the view's URL, title and history callbacks straight to the labels and the Back/Forward buttons, and connects the buttons to the view. So the window decides where the preview lives and also drives its navigation, and the only place the preview can appear is the Preview tab.

To show the preview beside the editors, I put the editor stack into a horizontal QSplitter with a second pane after it. That pane holds a layout with no margins and is hidden until it holds the view. I set children non-collapsible so a drag cannot make either side vanish. The view itself moves between the two places through a new placeWebView(bool). webViewBesideEditor() tells which place it is in by checking whether the widget's parent is that pane. When the view moves into the pane, the Preview tab gets its stretch back. When it leaves the pane, that stretch is taken out again and the view is put back with stretch 1. I could have made a second web view for the beside pane. But the engine is slow to start, which is why the view is made lazily, so moving the one view is better. If the view is already where it was asked to go, I only set the pane's visibility and return. That keeps repeated calls harmless and leaves the stretch count right.

Each time the pane is shown, I split the space evenly at half the splitter's width each, with std::max guarding against a width of zero before layout. The algorithm header is for that. I only resize when the pane was hidden, so a split the user has dragged is not reset.

The navigation wiring leaves webView(). A separate preview controller will own the history callbacks, the button clicks, loading and the saved beside-editor setting. That is why onUrlChanged, onTitleChanged and onHistoryChanged stop being assigned here. The window only exposes buttonBack(), buttonForward(), labelTitle() and the new actions through accessors. In the View menu I add Back and Forward on the platform's standard back and forward key sequences, both disabled at first. Reload Page goes on Ctrl+R because F5 is already Refresh Folders. Preview Beside Editor is a checkable action. For accessibility, the buttons and labels get object names and accessible names, the buttons get tooltips, and the web widget is named "Preview".

Elsewhere, OpenFilesController stops loading the file itself and hands off to a callback. closeAll no longer blanks the view. The navigation callback now gets a Navigation struct instead of a bare URL, and the controller needs registering with the app object. Those other files probably still need a check to make sure nothing else assigns the old callbacks.

Tests should check that placeWebView(true) reparents the view into besidePane() and shows the pane, and that placeWebView(false) returns it to the Preview tab and hides the pane. Calling either twice must leave the same layout. The new actions and controls should be found by object name, with their shortcuts, their checkable state and their disabled start.